Reading a file's whole contents hangs when the path names a FIFO, because opening it waits for a writer forever. On a device such as /dev/zero the read never ends. Either case stalls a definition load. Such paths should yield nothing, quickly, as an unreadable file already does.

ReadFileContents today goes straight to std::fopen and reads until the end. A missing path or a folder already comes back as nullopt, since a folder opens but cannot be read. A FIFO is different: fopen blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file, so the read loop never finishes. The fix is to stat the path first and return nullopt unless it is a regular file or a directory. I keep directories passing the stat check so they still reach the existing open-then-fail path and behave as they do now. I also update the header comment to say non-regular files give nothing.

In the test I make a FIFO with mkfifo in a temp folder and expect nullopt from it and from /dev/zero. A bug here hangs rather than fails, so I wrap the test in a time limit. Callers such as LoadDefinition probably rely on this function. Their tests should also check that a FIFO or device throws DefinitionReadError and leaves the definition untouched.